Each step, every unit's facing update still runs one unit at a time inside the rotate pass. Only its atan2f angle is worked out ahead, so this pass stays slow for large unit counts. The whole facing update should be worked out ahead instead, and every unit must still end up with exactly the facing and turn time it gets today.

Today the scratch keeps a per-slot memo of y, x and a = atan2f(y, x), and unit_rotate takes the angle only when its arguments match exactly. The rest of the facing update still runs serially: it reads the turn rate, turn time, facing and facing count and writes the new facing and turn time. I want to memoize the whole update per slot instead. The key is the displacement, the step s in 1/40 s, and the raw bytes 196 .. 211 of the record holding those four fields. Comparing raw bits means a signed-zero difference falls back to the live path rather than hitting a wrong memo, while a NaN with the same bits still hits the memo. The memo holds the new facing and turn time.

Because the step is now part of the key, units_face_plan needs dt, so its declaration and its call in sys_loop change. I plan only units whose move went by the plan. That means the working arrays can be indexed by plan, sized like the move plans' CAP, with the inputs 16-byte aligned so four are done at a time. The scratch grows, so ZT_SCRATCH_BYTES must be raised to cover it. A test should check that facing and turn time are bit-identical with and without the memo, across a change of dt, a stale serial, and units whose move did not use the plan.